The start-up's screen and settings steps are today a bag of optional callbacks, and any of them can be left empty without complaint. An empty step is silently skipped. An empty dialling step even makes the telephone line count as connected with no call up. If the program forgets to wire a step, the start-up quietly behaves differently instead of failing to build. The program should be made to provide every step, so that a missing one is caught at compile time. The start-up order, and what it does on a failed call, must stay as it is.

Today StartupSteps is a struct of std::function members. StartConnection runs each one only when it is set, through a small Run helper. The connect dialog counts as "not connected" when it is empty. The local Dial helper treats an empty dial as an up line and leaves modemConnected untouched. answeredFrom is only called when present, and restoreTables and the non-telephone askCredentials are passed on into IdentifyHooks. Those defaults are the problem: a forgotten assignment in the window's start-up compiles and changes behaviour. The fix is to turn StartupSteps into an abstract class with pure virtual methods. The window then has to implement all of them, probably in its own steps class, replacing the lambda block in TFormMain::StartUp. StartConnection takes the steps by non-const reference.

Restoration is the one step that really can be absent. That depends on whether screens.restoreTables is wired, so RestoreTables returns std::optional<bool>, with nullopt meaning none is wired. This matches how IdentifySteps::RestoreTables presumably reads it. For identification I'll adapt StartupSteps to IdentifySteps with a small wrapper. On the telephone line its AskCredentials does nothing, because the credentials were already asked before dialling. The empty-dial shortcut goes away: Dial's result is always stored in modemConnected. AnsweredFrom is called on every outcome that is not Failed.

In this test the lambdas on a StartupSteps member no longer compile. I need a test subclass that logs "dialog", "credentials", "dial" and "menus" into the fixture's log. Its Dial result is a public callUp field. The other steps are no-ops, and RestoreTables returns nullopt. The steps member must be declared after log, because it binds to it by reference and members are initialised in declaration order. The two tests should still pin down the order. With the call up: dialog, credentials, dial, then the requests. With the call failing: dialog, credentials, dial, menus, with no request and modemConnected false.